Large folders in the file tree feel slower than they should. Whenever anything changes, the view and its proxy walk every row of a folder, and the panel's filter reads every name. The rows are in the right order (folders first, then by name), but the objects behind them sit in memory in whatever order the directory listing returned, so each walk jumps around memory. Building and changing big folders, and filtering them, should go through memory in row order while the visible order stays exactly as it is. Refreshing names in a folder of mostly files should also not waste work.

Today MakeNodes takes the entries in listing order, allocates one node per entry, fills in its sort key and entry, and then sorts the vector of unique_ptrs with Before. The rows end up in the right order, but the nodes were allocated in listing order, and so were their names' string data. Anything that walks a folder's rows in order, which the view and its proxy do on every change, visits memory in an effectively random order. In a big folder that means cache misses on every row.

I will sort before allocating. I compute every SortKey once into a vector, sort a vector of indices with the same rule as Before (folders first, then NameOrder::CompareKeys on the key and the name), and only then create the nodes in that order, moving the key and the entry in. A moved QString keeps its old buffer, which was allocated in listing order, and the panel's filter reads those names. So I also copy each name into a fresh buffer with QString(constData, size), which reallocates it next to its node. I could keep sorting the pointers afterwards and then rebuild the nodes, but that allocates twice. Sorting indices also avoids computing keys inside the comparator. Like the old std::sort, this sort is not stable, but only identical names can tie, so the visible order does not change.

There is a second, smaller cost in ApplyNames. FindChild always searched the folder group first and the file group second. Most names in a refresh are probably files, so that meant a wasted binary search for each one. ApplyNames already knows from FileEntryOf whether the name is a folder now. I will let FindChild take which group to try first, defaulting to folders so other callers keep their current behaviour, and pass now.IsDir from ApplyNames. FindChild still searches both groups, so a name whose kind has changed is still found. The existing IsDir comparison then handles it as before.

Edge cases: an empty folder gives empty vectors and no work. Empty names copy cleanly. Entries is taken by value, so moving out of it by index is fine. Each key is moved only once because every index appears once in the sorted order. Parent is still set on every node.

A test should check that MakeNodes returns the same order as before: folders before files, and names in NameOrder. It should also check that each node's Key equals SortKey of its name and that its Parent is set. For ApplyNames, it should cover a refresh where a file becomes a folder and one where a folder becomes a file under the same name, in both directions, and confirm that the existing node is found and updated or replaced as before.